Each benchmark tool repeats the same boilerplate. The feed timing sets the armed time after the first sessions close, records a timestamp per feed within range, and stops after the last feed. Every main also sets line-buffered stdout by hand and builds its own usage message when options are invalid. The lateness benchmark has its own copies of all of this, and the copies can drift apart. The lateness tool should use the shared helpers. Its behaviour must stay the same: the same timing window, the same stop after the final tick, the same usage text, and exit code 2 on bad input.

In recordDaemon I currently set two callbacks on the BenchBus by hand. onSessionClosed stamps series.startNs once the session count reaches kSessionsBeforeFeeds. onSequenceStart computes feed as closedBefore + 1 - kSessionsBeforeFeeds, ignores values outside 1..ticks, pushes the timestamp onto series.tickNs, and calls requestStop at the last tick. The daemon-run code in the other benchmark does the same timing, so the shared timeFeeds helper now owns it. It reserves the vector, sets both callbacks, and passes each in-range feed number to a caller callback. What is left for me to write is the tick-specific part: a lambda capturing ticks that calls requestStop when feed equals ticks. The explicit reserve goes away because timeFeeds reserves feeds entries. I capture ticks by value because the helper stores the callback inside bus.onSequenceStart. Series itself only needs to outlive the run, which it does, since the daemon runs synchronously in runQuietly.

Options also gains two duties. Its constructor now sets line buffering on stdout, so main no longer calls setvbuf, and the comment about figures showing through a pipe goes with that call. Options::accepted takes the combined validity check plus the usage text, returns true when there is no option error and the check holds, and otherwise prints the problem and "usage: " with that text and returns false. That replaces my hand-built fprintf together with the separate ok() and problem() checks. I have to flip each condition into its positive form: parseChip succeeds, intervalMs >= 1, ticks >= 1 and runs >= 1. I also drop the "usage: " prefix from my string, because accepted adds it.

A test should check three things: the first recorded tick follows the session threshold, exactly ticks timestamps are recorded, and the stop fires on the last tick. It should also check that a bad --chip or --ticks 0 still exits with 2 and prints the same usage line.